The command-line run reacts to SIGINT and SIGTERM between steps, the same way a press of Stop or Cancel does, but only on Linux. On other platforms the signals keep their default action. The project is being ported to Windows, and there Ctrl+C, Ctrl+Break or closing the console window would kill a run in the middle of a step instead of stopping it cleanly. The stop-signal facility should work on Windows as well, and the loop and the callers should see the same behaviour on both platforms.

Today StopSignals blocks SIGINT and SIGTERM for the whole process and reads them from a signalfd. It keeps that descriptor in `fd_`, watches it through the EventLoop under `watch_`, and `read()` turns each arrival into a StopSignal for `onSignal_`. That whole mechanism is Linux only. Windows has no signalfd and delivers console control events to a handler thread instead. The loop's Clock waits on `Readable` handles, and on Windows these are event objects that are ready while set. So a Windows source can probably set an event from its control handler and queue the kind of arrival.

I'd rather not scatter #ifdefs through StopSignals. I'll put the platform part behind a small abstract `Source`. It has `fd()` for what the loop watches, returning -1 when the system gave none, and `take()`, which pops one arrival or returns nothing. One file per platform implements `makeStopSignalSource()`, the same split the echo-off terminal code and the child-process code are getting. StopSignals keeps the loop, the callback and `received_`, and owns the source through a unique_ptr. `read()` then drains `take()` until it returns empty, so several arrivals coalesced into one wakeup are all delivered. The header comment and the enum comment need rewording so they no longer claim signals only.

On the edge cases: when `fd()` is -1, nothing should be watched and the run goes on without stop handling. The takeover must stay in force after watching ends, so a late Ctrl+C cannot kill a finishing program. On Windows that means the handler stays installed and swallows the event. Tests should pin down that an interrupt and a terminate arrive as the right StopSignal, that `received()` turns true, and that two quick arrivals produce two callbacks.